With the value tip turned on, the tool tip on the skin slider looks the same wherever the cursor is. It should turn yellow while the cursor sits over the thumb, so users can tell they are on the grab handle. Elsewhere, and on other controls' tips, it should keep its normal colour.

Today the slider's mouse move handler only refreshes the value tip and, while the slider is down, sets the slider position, and nothing touches the QToolTip palette. Qt tool tips share one global palette, so the colour can't be set per tip. I'll set ToolTipBase on each move: yellow when GetThumbRect contains the cursor point, the former colour otherwise. I'll only write the palette when the colour actually differs, to avoid needless churn. The former colour is captured once, the first time the hit test runs, and kept in a static optional. With the value tip off, the hit test still records that colour but changes nothing.

Because the palette is global, a yellow tip would leak onto other controls. So the dialog's tool tip event filter must call a static restore before it shows any tip. The test should move the mouse over the thumb with the tip off (no change), then on (yellow), then away and back, and finally check that the restore brings the original colour back.